Looking up and walking the SofList index costs more than it should. Each search step reads a node's name, tag and child links, but those fields are spread across the node, so a step can touch more memory than it needs. Small hot operations such as reading the current entry's position or size, and pushing or popping the walk stack, are also real calls. The goal is faster search and traversal with exactly the same results, the same error reports and the same node size.

Today sof_index_node holds name_d, tag_d, position_d and size_d, then parent_d, left_d, right_d and height_d. On a 64-bit build the four ints fill the first 16 bytes, and the links come after them. A search only compares name and tag and then follows left_d or right_d, so it reads up to byte 40. If I put name, tag, left and right first, a search reads only the first 24 bytes. Parent, position, size and height then follow. I work out 48 bytes before and after, so the size should not change, but I should confirm that with a static_assert. The brace initializer in add is positional, so it must follow the new field order. Any other aggregate init or offset-based code probably needs a look too.

getPosition, getSize, push and pop are out-of-line calls on the hot path. I want the common case inline in the header and the rare path kept out of line. That keeps the inlined code small and keeps Error::handle and the allocator out of the header. A no-current helper reports ERR_CURR under the caller's method name and returns -1, as before. The only difference is that __LINE__ now points at the helper. A growth helper keeps the StackSlot static_assert and the reallocateBlock call. pop must still stop at stack_frame_d. In rebalance I also read the two child heights once and reuse them, instead of calling updateHeight and then reading heightOf again.

Tests should check that position and size round-trip after add and setPosition/setSize. They should check that the getters return -1 with an error when nothing is current. Pushing past capacity must grow the stack, and pop must fail at a frame boundary. AVL heights and balance must stay correct through both single and double rotations.